Opening a video gives back only 1 or 0. The reason for a failure has to be fetched separately as a terse library string, and that string never names the file. Separately, asking for the picture at a frame's time prints an unterminated time column to stdout as a side effect. Callers such as the new pipeline need three things: an open failure that carries a full message naming the file and the cause, a quiet seek, and a way to read a frame's time and the video's frame rate themselves.

Today videoSourceOpen takes a pointer. It accepts nullptr and returns 0 for it. It returns 0 when decoderOpen fails, and it swallows std::exception, so the cause survives only through videoSourceLastError, as text like "no video stream". After a failure the source is only partly cleaned up: the picture is reset, and the rest is left to a later close. videoSourceGetFrameAtTime computes frameTimeMicros and printf's "%-15u /%-15lld" before seeking. That mixes output formatting into a library call. I will make open take a reference and return nothing. It rethrows any Error from the decoder, and I expect decoderOpen to throw one that names the file. It also turns bad_alloc from allocating the image into an Error of kind kResources whose message names the file. Either way it calls videoSourceClose first, so the source is left fully closed rather than half open. With that in place, videoSourceLastError can go.

The time computation moves out into videoSourceFrameTime, which returns microseconds and 0 when the source is closed. I will also add videoSourceFrameRate, which returns 0 unless the time base is valid and comes from a frame rate, because a bare stream clock counts ticks, not frames. Whoever needs the old column text, probably the pipeline, now formats it itself. That still needs a look. The image is now sized by decoderShownSize, so rotated videos come out right, and the converted area has to be mapped back to stored coordinates. The tests need updating to match. A missing file and a wav file must throw Error, and the wav's message must be exactly "Cannot open video '<path>': it holds no video stream.". The source must be closed afterwards, and stdout must stay empty. The nullptr case goes away, and the timed lookup is no longer expected to print.